The numbers typed into the design conditions (power factor, efficiency, allowed voltage drops, margin factors) are read in several places by different helpers. The cable conditions use `ReadDesignNumber`. The branch-circuit and cable-sizing code use their own readers. A single reader for these texts is now wanted across the app, and `ReadDesignNumber` is to go. The cable conditions should move to that shared reading. Odd texts such as "nan", "inf", "1e308" or "12,5" must be judged the same way everywhere. The cable side must keep its current behaviour: an unreadable condition counts as 0.

Today `CableConditionsFromApp` fills most of its numeric fields through `ReadDesignNumber`. That covers the load power factor, the load efficiency, the three drop percentages from the panel board, the conductor margin, the two motor-start drops, the motor-start margin and the inrush margin. `ReadDesignNumber` wraps `ReadValue` and returns 0.0 when the text is no number. It checks no sign, so a negative figure passes through unchanged. The option-driven fields (`OptionValue` for trip times, start power factor and inrush multiple) are a separate path and stay as they are.

The need comes from consolidating number reading into one shared quantity reader with a sign requirement and an optional fallback. `ReadDesignNumber` is being dropped from the design-conditions code, so every caller here has to move off it. Its one remaining use there, the buried correction factor, is going too. I replace each call with `QuantityOr(text, QuantitySign::Any, 0.0)`. That keeps both properties of the old function: any sign accepted, and 0.0 when the text does not read. I add the include for the shared quantity header next to this file's own header.

The branch-circuit conditions take a stricter route. They read the same `ConductorCriteriaText` entries with `QuantitySign::Positive` and no fallback, so a bad entry turns into `NO_VALUE` and shows as "-". I could copy that here, but it would change what the cable calculation receives for a blank or bad condition, from 0 to a no-value marker. Whatever consumes these fields downstream probably treats 0 in its own way, and that would need checking first. Tightening the semantics is a separate decision. This step should only swap the reader, so I keep `Any` with a 0.0 default.

The edge case to watch is whether the shared reader with `Any` accepts exactly what `ReadValue` accepted. The cable-sizing cell reader now documents rejecting "nan", "inf", "1e308", "12,5" and stray units. If `ReadValue` was looser on any of those, a text that used to give a number now gives 0. I still need to compare the two and grep for other users of `ReadDesignNumber` or its header declaration. A test should pin a few cases for a field such as `loadPowerFactor`: a plain number like "0.9" comes through as written, a negative figure comes through negative, empty text gives 0, and "nan", "inf" or "12,5" give 0. It should also check that the drop percentages coming from the panel board still read the same.